When text headed for a code page such as CP932 holds a high surrogate with no low surrogate after it, the converter drops that surrogate and also the character that follows it. For example, "c", an unpaired U+D800 and then "d" comes out as just "c", so a plain letter disappears. Only the unpaired surrogate should be lost. The next unit should be read as if the surrogate were not there, including when that unit is another high surrogate that forms a valid pair. Silent loss of ordinary characters corrupts output that should survive the conversion.

The existing test that checks what CP932 skips expects "a\xE9", an emoji, "c\xD800" and "d\xDC00" to become only 0x61, 0x62, 0x63. The 'd' is gone, and that can only happen if the code-page path treats any high surrogate as the start of a pair and consumes the next unit along with it, without checking that the unit is a low surrogate. Emitting nothing is right for a real pair that has no CP932 form, like the emoji. For an unpaired high surrogate it throws away a unit that may be a perfectly good character.

My fix is to look at the next unit before consuming it. Only when that unit is a low surrogate are the two taken together. Otherwise I skip the high surrogate alone, and the next unit goes through the normal path on the following step. I prefer this to skipping both units and backing up afterwards. Re-reading from the next position means a second high surrogate still gets its own chance to pair, so "\xD800\xD800\xDC00B" keeps U+10000 for UTF-8 and yields just "B" for CP932. A lone low surrogate keeps being dropped by itself, as it is today.

The edge cases that need care are these:
- a high surrogate as the last unit, including one right after a valid pair;
- a high surrogate followed by an embedded NUL, where the NUL must still come out as 0x00, so the check has to use the length and not stop at zero;
- two high surrogates in a row before a plain letter.

I'll cover all of them, plus a non-ASCII character like U+3042 after the surrogate, in a table test. Each case states both the CP932 bytes and the UTF-8 bytes, so the two paths are pinned to agree on what survives. I also correct the old expectation so the 'd' is kept.